The FileDescriptor wrapper does not follow the project's formatting style. Multi-line member functions such as the move assignment and close() put the opening brace on the signature line. The code should be reformatted to match the style used elsewhere, so that automatic formatting leaves it unchanged and diffs stay clean.

Today FileDescriptor's move-assignment operator and close() open their bodies on the same line as the signature. Short one-line members such as get() and the constructors keep everything on one line. Other headers in the project are also being brought to one convention: multi-line function bodies get the brace on its own line, and trailing comments get a single space before the slashes. This looks like the output of a formatter configuration, so I want to match it exactly rather than pick a style by hand. That way a later formatting run touches nothing.

The change is purely about layout. The self-assignment check, the exchange of fd_ with -1 and the return value of ::close stay identical, so behaviour does not change. I leave single-line members alone. No test needs to pin anything beyond the existing ones still passing. A formatting check in the build, if the project has one, would catch any drift.